INI files whose text starts with more than one byte-order mark do not survive a read-and-write cycle. Each save drops one of the marks, so the file keeps changing even when nothing was edited. A mark that ends up at the very start of a key, a section name or a value is also treated as part of that text. On a later write it can then be taken for the file's own mark. Loading a file and saving it again should give the same bytes every time, and a stored text value that begins or ends with a U+FEFF character should read back exactly as written.

Today DecodeText looks for a UTF-8 mark and strips those three bytes, then hands the rest to QString::fromUtf8. For UTF-16 it strips the two-byte mark and uses a QStringDecoder with default flags. Those decoders also swallow a mark at the start of their own input. So when a file begins with two marks, the first is taken as the file's and the second disappears inside the decoder. Serialize writes only one mark back, so every round trip loses one more. The fix is to decode with QStringConverter::Flag::ConvertInitialBom in both the UTF-8 and the UTF-16 branches. Then only the mark I already detected counts as the file's, and any mark after it stays in the text as U+FEFF. The fallback path for files without a mark, and the Latin-1 fallback on decode errors, stay as they are.

Keeping that character brings a second problem. Parse relies on QString::trimmed for the whole line, the section name, the key and the value, and trimmed does not treat U+FEFF as blank. A kept mark in front of "K=1" would become part of the key, so the key reads as "\uFEFFK" rather than "K". Worse, when that line is written first, its leading character sits right at the start of the output, and the next parse takes it for the file's mark. That is the same instability again, one layer down. I want one small helper in the anonymous namespace that strips both whitespace and U+FEFF from each end, and I will use it everywhere Parse trims today: the line, the bracketed section name, the key-emptiness check, the key itself and the value. Line.text and section.header still keep the raw line, so untouched lines and comments are written back as they were read.

Stripping U+FEFF from values on read means a value that really ends or begins with that character would lose it. EncodeValue already wraps a value in quotes when its first or last character is a space. I will change that test to "trimming with the new helper changes the length". That way edge marks get the same protection as edge blanks, and the existing unquoting on read should bring the character back. I still need to confirm that the read path unquotes after trimming and does not trim inside the quotes.

Edge cases I am considering: a file made only of repeated UTF-16LE marks with a trailing odd byte, and a line that is only marks. The helper must return an empty string for both without running past the bounds, so its two loops compare the start index against the end index. There is also a header like "[\uFEFFApp]", which should name the section "App". Text of binary-looking bytes after a leading space, such as a mark in mid-line followed by control characters and nulls, must also serialize to something that parses back to the same thing.

For tests, I will add three inputs to the second-round-trip stability list: a UTF-8 file with three leading marks before "K=1", a run of UTF-16LE marks ending in a stray byte, and a short binary-looking buffer with an embedded UTF-8 mark. For each one, the output after one Parse/Serialize must equal the output after two. I will also add "marca\uFEFF" to the list of texts that must round-trip unchanged through the settings writer.